The demo currently ends after the greetings. The two point-trail scenes, the spectrum part and the impulse part, are never played. They should follow the greetings in the running program so the show continues through its trail sections and does not stop early.

addScenes builds the chain in a fixed order: the titles (SceneSad), the sweep over the bars (SceneSadSpectrum) and the greetings (SceneSadSpectrumGreet). The comment notes that the order matters. Scenes share the manager's grid, and some of them draw from the random sequence in a fixed order. So the new scenes go after the greetings, not between existing ones. That way the earlier scenes still see the same random draws and grid state. I add SceneSpectrumPart, then SceneSpectrumImpulsePart, include their headers, and extend the comment to mention the two point-trail scenes.

There are knock-on effects. The run no longer ends right after the greetings, so the end-to-end titles test can't rely on "End !" coming shortly after the names. It needs to stop on the greetings shot and leave the full run to another test. The trail scenes also run every frame, so they must not allocate. A test should drive both scenes, fed loud low spectrum values, to their end with zero allocations. It should also check that the trails' emission, ageing and removal run without allocating.